The test sources do not match the project's formatting style. Some calls are wrapped by hand so the arguments line up, instead of the way the formatter lays them out. They should be brought back in line, so that running the formatter leaves them unchanged and does not bury real edits in noise.

In the render CLI test, PresetOfTheLibraryGoesInAsTheProgramChunk builds the byFile call to render by hand. It breaks the argument list after "--preset-file" and aligns the continuation under the first argument, module, just inside the opening brace. The formatter prefers breaking after the assignment and putting the whole render call on one indented line, since it fits within the column limit. The preset test files have the same kind of drift: the adjacent-literal constants such as kProject, a lambda passed to setMessageRecorder, and a wrapped data.write call. This is a whitespace-only change, and I follow whatever the formatter produces rather than choosing a layout of my own.

The meaning must not change. The preset path string stays the same, and so do the argument order and the assertions on exitCode and "(0.1250)". No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.